User-facing message texts and captions, such as "File Error:", "Unable to read selected file!" and the app-name caption, are written out separately in the decoders, the encoders, the job code and the command-line front end. Wording has already drifted. Every job and front end should draw these texts from one shared place so they stay consistent.

Right now each part writes its own strings. The decode job keeps a private kFileErrorCaption and kUnreadableSource in an anonymous namespace, DecoderOutput and the encoder support each build "Error creating/writing to output file:" by hand, and the command line prints "File Error: ..." as a literal. The caption default kAppName sits in this window header even though it is a message text. That placement suits the window interface, but the command-line front end then has to depend on the window header to get a text. I'm moving kAppName into a single messages header alongside the other captions and texts. This header then includes that one, so every existing user of kAppName through it still compiles.

I'm keeping the ShowMessage contract as it is. An empty caption still means the app name, and I'm only naming kAppName in the comment so the link stays clear. Some near-duplicates really do differ: the decode file-exists text has no trailing period and the encode one does. I'm keeping them as separate constants rather than merging them, so what users see doesn't change. Tests should check that shown texts and captions are byte-identical to before, including the output-failure message with the path and its "aborted" line.